The program is hard-wired to design chart 1. Range limits, grid lookups and warning texts all assume that one chart. The code should instead work against whichever chart it is given, with messages naming that chart. That lets another design chart be added later without touching every caller.

Today the command-line footer calls fitted_x_range() with no argument. That function comes from the chart 1 header and always answers chart 1's x range. The sweep check does the same through a cached fitted_rows() and chart1_grid(), and the warnings spell out "chart 1" literally. Chart identity is implicit everywhere, so a second chart would need edits in each place.

I am making the chart a value that gets passed around. In the footer, that means including the design chart header and asking fitted_x_range(design_chart()) for the range. The footer is generic help text, and the chart the program reads is the one to describe. I am not keeping a no-argument overload, because that would let callers silently fall back to chart 1. The comment above footer(), "the x that chart 1 covers come from the chart itself", still names chart 1. That is probably acceptable while design_chart() is chart 1, but it needs a look. A test should pin the footer's range to the fitted range of design_chart().